The view and file hooks wired up for the main form check whether the toolbar and the two settings lists exist before every use. If one is missing, the hook quietly does nothing: the averages and groups queries report "not pressed", and loading a file or choosing the first settings skips the list selection without any sign. That hides wiring mistakes and can leave the chosen settings out of step with the loaded data. The hooks should assume those controls exist and act on them directly, which also makes them shorter and clearer.

Right now `viewHooks` and `fileHooks` guard every use of `c.ThemedToolbar1`, `c.List1` and `c.List2` with a null test. `averagesPressed` and `groupsPressed` return false when the toolbar pointer is null. `selectFirstSettings`, `selectViks` and `selectAttempts` skip `setListIndex` when a list pointer is null. Those checks only make sense if the controls can be absent whenever a hook runs. The main form probably creates these controls before any hook can fire, so the guards are dead code. Worse, if a control ever did go missing, a file would load and the lists would never show its viks or attempts. Nothing would report it.

I could keep the guards, or swap them for asserts. But the hooks have no useful fallback when a control is missing, and a silent "not pressed" is just a wrong answer. So I'll dereference directly and let a missing control fail at once. Four of the lambdas then fit on one line each. The index arithmetic stays as it is: `viks - 1` for `List1` and `attempts - 4` for `List2`. The comment about `ListIndex` raising the lists' Click still applies. `enableSettings` and the other form-level hooks don't change.

The edge case to check is timing. I still need to confirm that no hook can run during form construction or teardown, when `MainControls` might not yet hold, or no longer hold, the toolbar and lists. A test should build the form and then check four things. `selectViks(n)` should set `List1` to index n-1. `selectAttempts(n)` should set `List2` to index n-4. `selectFirstSettings` should put both lists at 0 and run their click handlers. The two toolbar queries should match the button states.